Copying a formula from a web page, a spreadsheet or a math-aware editor often produces styled characters: mathematical italic or bold letters, double-struck R, fullwidth digits and signs, or markup with superscripts and subscripts and no plain text. Today these come in as unknown names worth 1, or they paste nothing at all and give no reason. Turkish users who type ı where a US keyboard has i get "sın" with no hint about what went wrong. Styled letters should read as the plain letters they show, typed or pasted. HTML-only clipboards should paste the text they display, with raised text as an exponent and lowered text as an index. Markup that shows nothing should be refused with a message mentioning the web page. The dotless i should be named as a look-alike of i.

Right now PlainFormulaText walks the pasted QString one UTF-16 unit at a time. It drops the invisible characters and turns every Separator_Space into a plain space. Everything else passes through unchanged. Mathematical italic 𝑥 sits beyond the first 65536 code points, so it arrives as a surrogate pair. Nothing maps it to x, and it ends up as an undefined name. The key path does the same: EditorKeyFromEvent takes FirstCodePoint(text) as it is, which is why the editor-keys test currently expects code 6412 for 𝑥. FormulaScrapFromMimeData and PasteFormulaFromClipboard also accept only data->hasText(). A clipboard that carries only HTML is silently ignored, and so is any format that is neither formula nor text.

I want one mapping from a styled code point to its plain one, PlainCharacterOf, shared by both paths. That is better than patching each caller. The mathematical alphanumeric block is regular, so a table per character is not needed. The Latin part is thirteen styles of 52 letters from 0x1D400. The Greek part is five styles of 58 from 0x1D6A8: capitals with theta symbol at position 17, then nabla, then the small letters and the variant forms. The digits are five styles of ten from 0x1D7CE. Fullwidth 0xFF01 to 0xFF5E shift down to ASCII. The exceptions are the holes the block leaves for Letterlike Symbols, such as ℎ, ℝ and ℰ, and those need a small table. Dotless i and j map to U+0131 and U+0237, and digamma gets its own case. PlainFormulaText must iterate over toUcs4() so it sees whole code points, and it must rebuild the string with fromUcs4.

For HTML I will lean on a platform helper pair, MimeDataOffersText and MimeDataText. They should turn markup into shown text, with sup becoming an exponent and sub an index. I still need to check how that conversion handles tables and entities such as &minus;. If the HTML yields only whitespace and there is no real text format, FormulaScrapFromMimeData sets a "web page text … shows no characters" reason and returns false. PasteFormulaFromClipboard shows a "no text" message for non-image data and stays quiet for images, which Edit > Paste places. ClipboardCanPaste has to use the same predicate so the menu state agrees with the paste.

Separately, the Turkish ı goes into kLookAlikes next to 'i'. Typing "sın" then names it as looking like i. The test inserts two rows before the existing second-value row, so its index moves from 4 to 6.

The test driver currently sends one QKeyEvent per UTF-16 unit. That would split 𝑥 into lone surrogates, so it must join a high surrogate with the low one that follows into a single event.

Tests should pin down several things. Each styled sample must produce the same line when typed as when pasted, match the plain spelling, give the same undefined-letters note, and raise no messages. A pasted 𝑘⋅𝟸 with k=3 must evaluate to 6, which proves 𝑘 is k and not a new name. HTML cases must match key sequences that build x^2, a table cell, italic x with &minus;, and subscripts. An image-only fragment and a whitespace-only fragment must leave the line at "7" and produce exactly one message containing "web page". The editor-keys test also changes: 𝑥 becomes 'x', fullwidth plus becomes the plus code, and é keeps 6412.